When a message box shows text with a long unbroken run, such as a path deep in the disk, the box grows as wide as that run and can end up wider than the screen. Both places that show message boxes should instead break such runs across lines so the box stays readable.

ShowMessageBoxCall converts the ANSI text with efir::text::fromAnsi and passes it straight to MessageBoxW. TApplication::ShowBox does the same with its wide text. A message box is as wide as its longest word, so a long path with no blank makes the whole box that wide. The fix belongs in one shared helper that both callers use, BoxText in failure_text. It lives next to QuotedText, which already shapes text for display. Wrapping at the call site, or truncating the path, would either repeat the logic or lose information the user needs.

The helper counts characters since the last space, tab, CR or LF. Once a run passes kLongestBoxWord, it inserts a line break right after the last '\' or '/' within the run. If the run has no slash, it breaks where the run reaches that length. Text that has blanks often enough passes through unchanged. A test should pin these cases: ordinary text untouched, a long path broken after a slash, a slashless run broken at the limit, and a run longer than twice the limit broken more than once.